The scripted FTP test server, when set to connect on PORT, opens the data connection only after it sends the PORT reply. Real servers such as pyftpdlib connect before replying. The client's handling of a data connection that arrives before the reply therefore goes untested. The server should mimic that ordering.

Right now, Handle sends Reply(rule.reply) for a PORT command first. Only afterwards, if ConnectOnPort is set and EarlyDataFd is still negative, does it call OpenDataConnection. So the client always reads the PORT reply before the data connection comes in. pyftpdlib connects first and replies second, and the client probably has its own path for a connection that shows up while it is still waiting on the reply. With the current order, that path never runs in tests. To fix it, I'll open the data connection before Reply, under the same condition. Then I'll sleep briefly, 50 milliseconds, so the client sees the incoming connection before the reply bytes reach it. Without the pause, the two events could still arrive in either order and the test would be flaky.

The EarlyDataFd < 0 guard stays, so only the first PORT opens a connection. Non-PORT verbs and the closeAfter handling don't change. I'll need std::thread and std::chrono includes if they aren't already in the file. A test should check that the client accepts the data connection even though it arrives before the PORT reply, and that a later transfer such as RETR or STOR then uses that connection.